Closing a handle while another thread is blocked reading from it is not handled well today, and the simulated USB driver used in our tests cannot show it. In the simulator, purging the receive side does not wake a waiting read, although the real driver's receive abort does. Close gives no sign that a read was still running on the handle, which the real driver does not survive. Tests also have no way to tell when a reader thread is actually blocked. We want the simulator to behave like the driver here, so tests can check that close first ends the running read.

Today FT_Read in the simulator loops under the device lock for as long as fewer than `length` bytes have arrived. It waits on the `replies` condition variable, or until the next in-flight reply is due. It leaves the loop only when enough bytes have arrived or when a non-zero `read_timeout_ms` has passed. With the default of 0 it can wait forever. FT_Purge with `FT_PURGE_RX` drops the arrived bytes but wakes no one. So a library that aborts a pending read by purging the receive side leaves the read hanging. FT_Close just marks the device closed, drops everything and notes "Close". It records nothing about a read that is still in progress, even though the real driver frees the handle that such a read still uses.

I will make the purge end any waiting read. A plain boolean "purged" flag would need someone to reset it, and it would also end reads that start after the purge. Instead I keep a purge count on the Device. Each read takes a snapshot of it on entry and keeps waiting only while the count is unchanged. A purge then ends exactly the reads that were already waiting, every one of them, since FT_Purge calls `notify_all`. Once woken, the read falls through to the usual path. It takes whatever has arrived (probably nothing after `drop_arrived`) and returns FT_OK with a short count, the same way a time-out ends. A bounded read that is purged also ends at once and does not wait out its deadline.

To see a close that races a read, I count the reads in progress on the Device. The count goes up before the wait loop and down after it, both under the device lock. While the read waits, the lock is released, so FT_Close can run and see a non-zero count. It then notes "Close(under a read)" in place of "Close". This puts the fault into the same `calls` log that tests already read to check call order, so no separate error path is needed. Whether close should also wake the reader, or whether `drop_all` already does, is something I still need to look at. For now I only record it.

Tests need to know when the reader is really blocked, without guessing with sleeps. I add a hook, `ftsim_reads_running(index)`, built like `ftsim_delay_replies`. It takes the registry lock, checks the index (returning -1 when there is no such device), then takes the device lock and returns the count. The library side goes with this: its handle rows gain a closing state and a count of users, and calls on a closing row are refused. That is what these simulator changes let a test exercise.

A test should start a read with no time-out on one thread and poll the hook until it reports 1. It then closes the handle from another thread. The read must return, and the control log must show an RX purge before a plain "Close", never "Close(under a read)". A smaller test should check that a purge made before a read starts does not cut that later read short.